In dual-screen full-screen mode the prompter has to work out which screen the operator's window is on, so that the talent screen is the other one. The screen model only knows backing scale factors, not where each screen is. Screens need real rectangles, and tests need to be able to fake a multi-screen layout.

Today the screen list holds only scale factors, from devicePixelRatio or from setScaleFactors. mPrompter::FindScreens asks for the operator screen by window, and a list of factors cannot answer that. I want each ScreenHB to carry its rectangle as well as its scale factor. The override should hold whole ScreenHB values, and the lookup should take the window's frameGeometry and pick the screen whose rectangle contains the frame's centre. Passing a QRect instead of a QWidget keeps the lookup free of widgets. ScreenHB now has to be copyable into vectors, and ScaleFactor and DPI are no longer const. I keep setScaleFactors working by laying out 1920 × 1080 screens side by side.

The fallbacks need pinning down. With fewer than 2 screens, or with a centre that lies on no screen, the lookup returns 0. The FindScreensPicksTheTalentScreen test builds its screens as side-by-side 1920 × 1080 ScreenHB values with scale 1.0 and installs them through SetScreens. It places the editor 100 points into the chosen screen, and the editor's screen index is clamped at 0 when it is −1. The test checks the operator and talent indices across those cases.